The memory game reads each cover through a byte cap, but a cover file can be tiny on disk while its picture header declares an enormous size. Today such a cover is decoded in full before being shrunk to preview size, so one odd cover can make the game take a large amount of memory just to deal the cards. A cover that declares more pixels than a cover may take should be treated like any other cover that cannot be shown: the card shows its back, a warning is logged, and the game carries on. The test should prove this.

Right now frmMemory::Face reads the cover with SafeFile::Read under a 64 MiB byte cap and hands the bytes to QPixmap::loadFromData. Only after the whole picture is decoded does it check whether the face is wider or taller than the preview and scale it down. The byte cap limits how much is read, not how much decoding costs. A compressed PNG of a plain colour, or a one-bit image, is a few kilobytes on disk yet can declare tens of millions of pixels, and the decoder allocates all of them before anything is scaled.

In the game I'll switch Face to the shared picture loader from the other part of this work. That loader reads with the same bounded read, looks at the size in the header, refuses a picture that declares more pixels than may be decoded, and otherwise decodes it already scaled to the preview size. Adding a pixel check inline in Face would duplicate logic that the browser pane now needs too, so a single shared helper is the better choice. A null result goes down the same path as before: log through lcApp and use m_back. I'm also renaming the local helper Picture to ImageLabel, since Picture now names the loader.

For the test I'll give AddCovers an optional tooLarge flag, defaulting to false so existing callers are unchanged. When it is set, the second cover (index 1) becomes a real PNG of 8192 by 4200 pixels in Format_Mono, filled with one value. One bit per pixel keeps it cheap to build and to save, but the declared area is more than a cover may take. That path is stored in m_tooLarge instead of m_colours, because the test must not expect a colour for it. Index 0 stays the "no picture at all" cover.

In coversThatCannotBeShown I'll call AddCovers(20, true). The search for a readable card to delete afterwards must now skip both m_noPicture and m_tooLarge, or it could delete one of the special covers instead of a readable one. The oversized path then joins the loop that finds each unshowable cover's card and checks how it behaves. That way the test pins down that a declared-too-large cover ends up exactly like a missing or garbage cover.

One edge case: the limit is on declared pixels, so the test picture has to be a valid PNG whose header really states those dimensions. Saving a genuine QImage through QBuffer guarantees that. It also means that if the decoder ever ignored the check, the test would actually attempt the large decode, not fail somewhere else for an unrelated reason.